Three direct-print tests each repeat the same long setup: open the window, load the model, press Slice, wait for the slice panel, maybe move the thickness slider, slice, press Save Job, wait for the save panel and pick a recipe. Two of them also repeat the same projector wiring. The copies have already drifted slightly, and any new print test would have to copy them again. I want that path written once so each test shows only what it checks: recipe, thickness, layer count and what happens next. The tests must keep checking exactly what they check today.

Right now LocalPrintPlaysTheSavedJobAndASecondSaveJobCancels, APrinterLostMidPrintIsToldAsDisconnected and AHandEditedRecipeValueIsRefusedWithItsFileAndKey each spell out the same steps inline. Each calls open(w, 1.f) and load(w), clicks "sliceButton" on m_pNavBar, waits up to 5000 ms for m_pSliceWidget, calls slice(w), clicks "saveButton", waits for m_pSaveWidget and sets "comboBox_Recipe" to a recipe name. The first test also sets "HSlider_Thick" to 20 (0.1 mm) and expects 10 layers. The other two only expect more than zero layers. The first two tests also set view, projector and the projector's data folder by hand.

I will add a fixture method that walks to the Save Job panel with a chosen recipe. The thickness step is optional, with -1 meaning "leave the slider alone". That matches the two tests that never touch it. The method uses ASSERT_NO_FATAL_FAILURE and, probably, a fatal WAIT_TRUE inside, so it has to return void. The layer count therefore comes back through an int reference, and each caller checks it as it does now: equal to 10 in the first test, greater than 0 in the others. Callers set layers to 0 first, so if the method stops early the count reads as a plain failure and never as garbage. Callers also wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I could return the count and do the layer check inside the method, but the expectation differs per test, so it belongs with the caller.

The projector wiring goes into a second small method that sets view to w.ui.GLWidget, takes the projector from w.m_printThread.m_runner and points it at work.path(). The third test does not drive the projector, so I keep this separate rather than folding it into the Save Job method. In the first two tests it now runs after slicing and saving instead of before. As far as I can tell the projector is only used once printing starts, and in the first test the reporter and the signal_curLayer connection are still set up before any print. Still, I want to confirm nothing during slicing depends on the data folder already being set.

The only other difference between the old copies is the thickness: the first test sets it between waiting for the slice panel and calling slice, and the method keeps that order. The recipe is still chosen after the save panel is visible. Each test still takes panel from w.m_pSaveWidget afterwards for its own clicks and spies, so the rest of each test is unchanged. The first test still reads dpmm from w.m_buildConfig.DotsPermmX after the setup.

Other test files are being tidied along the same lines, for example the slice-hold code shared through a common header. That is separate from this file, and nothing here depends on it.

The behaviour under test should not change. The first test must still see 10 layers at 0.1 mm and play the saved "Quick 10 ms" job. The lost-printer test must still report the disconnection. The "Broken" recipe must still be refused with its file and key. The check is that all three still pass as before and that a failure during setup still stops the test at that step.